The peer benchmarks that set the dump against libyaml's bare emitter, and the load against libyaml's bare parser, report the mean wall-clock seconds of each side over only three iterations. They also report ratios built from those sums. On a shared machine, a single run slowed by another process or a disk wait drags the mean and swings the ratio from one session to the next, so the comparison with libyaml cannot be trusted. The figures should instead reflect each side's undisturbed speed and be repeatable across sessions. That needs a few more iterations as well.

Today each side of a comparison accumulates into a Timed record. The timed helper adds the elapsed wall-clock and thread-CPU seconds of every call into wall and cpu. BM_DumpVsEmit and BM_LoadVsParse count their iterations in a local runs, and set_peer_counters divides the sums by runs to get the quillmap_s and libyaml_s counters. The ratio and cpu_ratio counters divide the summed totals. Both benchmarks are fixed at three iterations with real time.

The trouble is that a mean lets any disturbed run count fully. The comment on Timed already says the machine may be shared, and the wall-clock figure includes disk waits. With three samples, one slow run moves both the seconds and the ratio a lot. For a benchmark whose point is the speed ratio against bare libyaml, the best run is the better estimate: it is the one least disturbed, and it is what the code can actually reach. A median would also resist outliers, but it needs every sample stored and more iterations before it becomes meaningful. Taking the minimum keeps Timed as two doubles.

So timed will keep the running minimum. It will set into.cpu to the smaller of itself and this call's CPU time, and do the same for wall, which needs <algorithm> for std::min. Timed's fields will start at 1e300 rather than 0, so the first run always replaces them. Once the figures are minima, dividing by a run count makes no sense. I'll drop the runs parameter from set_peer_counters and the runs counters from both benchmarks. The counters will take the best wall seconds directly. The ratios keep their form, bare over ours, but now compare best with best, including best CPU with best CPU. Because the wall minimum and the CPU minimum can come from different runs, the ratio and cpu_ratio figures may come from different runs too, and that is acceptable. I'll raise the iterations of both peer benchmarks from three to five so the minimum has more chances to land on a quiet run. BM_Dump and BM_Load stay as they are. The file's header comment and the comments on Timed and set_peer_counters must say "best" instead of "mean".

There is one edge case. If a benchmark skips with an error in its first iteration, the Timed values have still been set by that iteration's timed calls before the check. So they hold real numbers, not the 1e300 sentinel, and the guard ours.wall > 0 still protects the divisions. In BM_LoadVsParse the replacing side gets its own Timed and is compared against the same bare figures under the "replacing_" prefix, which still works with the shorter signature.

Alongside this, the load path's in-memory entry store and the dump walk's prefetching are also being reworked in other files. Steadier peer numbers are what will show whether those changes actually move the ratio.

To check the change, I'd run the peer benchmarks several times on a loaded machine. The quillmap_s and libyaml_s counters should be no larger than any single iteration's time, and the ratios should vary less between sessions than before. The identical counter should still report 1, and the skip-with-error paths should still trigger when a count is wrong.